When the teacher taps Space twice on the decision form's Save and Return, the form saves and closes. The second tap then lands on the main page, where Enter Decisions has the focus again, and it opens the form a second time. The second tap of a quick double tap should count as the same finger press and do nothing. The form should open only once.

The main window test aDoubleTapOnSaveAndReturnClosesTheFormOnce currently expects two forms. This records the bug. In RepeatedPressGuard::Repeats, a press on a page other than the armed one is never treated as a repeat. When Save and Return closes the form, the second Space arrives on the main page and activates Enter Decisions. The guard has to treat a quick second Space, Return, Enter or Select as a repeat even when it lands on a new page. That holds when the key has no modifiers other than keypad and the tap falls within the double-click interval.

Access keys and other keys typed ahead must still act on the new page, so Alt+C still runs the quarter. If the focus is in a line edit, spin box or text edit, the tap should go through as typing. The focus may still be on its way back to the button, so I check only for typing boxes rather than requiring a button. The page the first press hit may already be deleted, so a null page must not be compared. In this test, the form count becomes 1, and the focus still ends on decisionButton. The keys test also gets cases that open the form by Space and by Alt+D and tap Space or Return twice, including runs beside busy loops. BusyLoops therefore probably needs to move into the shared test helpers.